On the stay card, a typist enters a code, presses Tab and types the next code, but Tab follows the drawn order and lands on the label lists between code boxes, so keystrokes go astray. Also, when the card itself rewrites the medical unit, its label next to the list goes stale.

Today Form2 leaves Tab to QWidget::focusNextPrevChild, which walks the drawn order. After each mode box that means the label list beside it, or the movement tab, none of which take a code. I will override focusNextPrevChild for forward Tab only, so Shift+Tab keeps the drawn order. I need the reverse of champ(), mapping the focused widget to its Champ, and I will let FicheSejour decide the target, since it already owns Enter's rules. From a mode box, Tab should go where Text2_KeyDown's suivant goes, which skips the partner that mode 8 or 9 blanks. Otherwise it falls back to the next code box, and txtIdSejour goes to cboUM. If the target is hidden or disabled, or the field has no rule, the default order applies. I set focus immediately rather than posting it, so a code typed right after the Tab lands in the right box.

Separately, cboUM_Sortie writes the unit through ecrireListe, which does not count as the user's choice. So txtUM probably keeps the old label. I will look up the label case-insensitively, as the tables compare codes, and clear it when the list does not hold the code. Tests should pin down champApresTab from each mode box, including the mode 8/9 skip, and return Aucun for other fields.